Three problems sit in the interactive publish. When a model's earlier export crashed, its line in the crash file stays even after a later export of that model succeeds, so every future export keeps being treated as a recovery run. The "previous export crashed" flag also outlives a run that writes nothing, such as one whose save dialog is cancelled, and then affects the next model. And the export password remains in the settings after the run. I want the flag to last only for its own run, a successful run to clear that model's old crash lines while leaving other models' lines alone, and the password gone once the run ends.

Today v_Publish_vModel reads the crash file and sets setPrevExportCrashed(true) if any line matches the current model name, ignoring case. It then appends the model's line and writes the file back. A removeRunLine lambda pops only that appended line, and it runs when result is 0 or -1 or when the guard never finished. So a successful run leaves the earlier run's line in place, and the file keeps flagging that model forever. Only the export itself clears the flag on the settings, so after a cancelled save it is still true when another model is exported. KTS_SAVE_VEXTRA has its own copy of the same read, scan, append and write sequence, and both copies are wrong in the same way.

I'll pull this into one RAII object that both entry points build inside their try blocks with the settings and getCurrentModelName(). It has to be built under the handlers because it asks the host for the name. Its lifetime covers the run, so clearing the flag belongs in its teardown. An explicit endNormally(bool) says whether the run ended well. Passing true should drop every line of this model and keep other models' lines. Passing false should only take back this run's line. A run that died or threw keeps its line, as before. Holding it in an optional covers the case where building the guard itself fails: nothing is engaged, so nothing is ended. Probably the guard's constructor must then leave no line behind. The early failure return after the scene is lost now calls endNormally(false). I'll also add a scope object that wipes the password and the use-password setting when the run ends, whatever the return path.

Tests should pin down several things. With "PLATE.prt" and "shaft.PRT" in the file, a successful publish of plate leaves only "shaft.PRT" and the flag cleared. A cancelled save (mode 2) returns -1 and leaves the flag false. For modes 1 and 2, the password is empty and use-password is off afterwards.